The camera tests check for leaked file descriptors by counting every entry in /proc/self/fd for the whole test process. They then poll until that count returns to where it started. This is indirect and timing-dependent, because umockdev's worker thread closes its side of a node a moment after we do. It can also be fooled by any other descriptor the process opens or closes. I want the tests to assert exactly how many descriptors the capture code holds on the emulated camera's node. That should be one while a capture is open and zero once it is closed or the open is refused, checked directly with no waiting.

Right now the test file has a helper, `OpenDescriptors`, that walks /proc/self/fd and counts every entry except the dot entries. It subtracts one for the directory handle itself. A second helper, `DescriptorsBackTo`, wraps it in `WaitFor` and polls until the count equals a snapshot taken at the start of the test. Four tests take that snapshot: the open/stream/close test, the reopen test, the refused-open table test and the one-second timeout test. After the capture is closed, each asserts that the count has come back.

This check has two weaknesses. First, it measures the whole process, so any unrelated descriptor opened or closed by gtest, umockdev or the emulated camera itself shifts the number. Second, it has to poll, because umockdev's worker thread closes its end of each node only a moment after the capture does. The test then either waits or goes flaky, and a failure says only "the count never matched", not which node leaked. It also cannot say anything useful while the capture is open, since the absolute count there has no meaning.

A better source of truth is the emulated camera. It already tracks `MappingCount`, `Streaming` and `QueuedBuffers` by watching what the code under test does to its node. So I want `EmulatedCamera` to expose an `OpenDescriptors()` count of descriptors currently open on its device node. It would rise on open and fall on close, in the same place the mapping count is kept. That would make the count synchronous with the capture's own close call rather than with umockdev's worker. It would also make it scoped to this one camera. I still need to look at how `EmulatedCamera` intercepts open and close to be sure the counter can be maintained there. It probably hooks the same paths it uses for ioctl and mmap bookkeeping. Keeping the /proc-based helper with a longer timeout would just hide the race, not remove it.

With that in place, the assertions become exact equalities. Inside the open scope of the streaming test and the reopen test, the count should be 1. The reopen case matters because opening again must close the first descriptor before taking a new one, and an off-by-one there would show as 2. After the scope ends, after a refused open, and after the one-second starvation close, it should be 0. The refused-open table is a good edge case. Some cases fail before any open, such as a bad path, and others fail after the node is opened, for example on a capability or format fault. All of them must end at zero.

Once nothing in the file uses `WaitFor` or `dirent`, the `support/WaitFor.h` and `<dirent.h>` includes can go. The local `OpenDescriptors` and `DescriptorsBackTo` helpers and the per-test `descriptors` snapshots go too. I should check whether other tests use `WaitFor` before touching the support header itself. I will leave it in place regardless.

The tests should pin down several things. There is exactly one open descriptor on the node while capturing, including after a second open. There are zero after destruction, after every refused-open case, and after the automatic close in the timeout test. These should be checked immediately, without polling. That way a regression that leaks or double-opens the node fails deterministically and names the camera involved.